The unit details window decides two things by matching hard-coded (category, quantity) number pairs: whether the temperature formulas apply, and whether unit 0 of the current quantity is marked as an SI base unit. These pairs depend on the current order of the quantity menus. If a quantity is moved or inserted, the window silently shows wrong formulas or wrong base-unit markers. The checks should identify temperature and the base quantities (length, mass, temperature, time, current, luminous intensity) by what they are, so that they stay correct whatever the menu layout.

Right now `ValueLine` compares `std::pair{category, quantity}` against a `Temperature` constant of {1, 1}. `FormShow` searches `BaseQuantities`, an array of six literal pairs, for the current pair to decide the base marker. Nothing ties those numbers to the quantities they stand for. The comment does not even say which quantities they mean. A layout change elsewhere would break this file with no warning.

The project's language layout header should already know which menu slot each quantity class sits in. I'll include `base/language_layout.h` and express each check through it. `QuantityMenuIndex(category, quantity)` turns the current pair into a single index. `TemperatureQuantity` names temperature. `QuantityOfClass("TUnitLong")` and its siblings for mass, temperature, time, current and luminous intensity build the base set. I still need to confirm these are constexpr, because the array stays `constexpr std::array<int, 6>`. I'm going to look up whether they exist there with those exact names and class strings. One option was to keep the pairs and derive them from class names. Collapsing to one index is simpler: `std::find` works on plain ints, and `<utility>` can go because nothing else in the file uses `std::pair`.

For edge cases, the class strings must match the registered classes exactly. A typo should ideally fail at compile time. If `QuantityOfClass` returns a sentinel instead, the entry would quietly never match, and that needs checking. `QuantityMenuIndex` must also give distinct indices across categories, otherwise two different pairs could collide. The temperature path still bounds-checks `unit` against `TemperatureFormulas.size()` before indexing, and the marker logic still requires `UnitIndex == 0`.

A test should confirm that temperature units still show the kelvin formulas and that a non-temperature quantity does not. It should check that unit 0 of each of the six base quantities carries the base marker, and that other units of those quantities do not. It should also check that one non-base quantity gets no marker. The indices for the six base classes should all be distinct, and they should equal what the old pairs produced under the current layout.